While the list is inactive and the owner fills it with its own columns and rows, clicking a column header does not sort those rows. Instead it quietly flips the folder's own sort order, so the folder comes back reversed when the list is active again. Owner rows should sort by the clicked column, with numbers compared as numbers, and should stay within owner-defined groups. The folder's order must be left alone. Separately, the list should optionally accept files and folders dropped from a file manager, and tell its owner whenever the folder's rows are read again.

Today `ColumnClick` knows only the folder's sort: the same column toggles `sortForward_`, and another column calls `SetSortBy`. `DoCustomSort` then sets the header's sort indicator and returns early when there is no `folder_`. With owner rows this means nothing gets sorted, an arrow appears in the header, and `sortForward_` is toggled as a side effect. That is why the folder later shows up in descending order. The owner rows have no shell info, so the folder's `CompareIDs` comparison cannot order them anyway.

I keep a separate owner sort state in `ownerSortColumn_`, which is -1 until a header is clicked, and `ownerSortForward_`. While inactive, `ColumnClick` is routed to a dedicated owner handler. I considered reusing `sortBy_`/`sortForward_`, but the folder expects to find those intact, so they must stay separate. The owner sort compares the caption for column 0 and the matching sub-item otherwise. A row with too few sub-items gets an empty string. If both values parse as numbers they compare numerically; otherwise they compare as text without regard to case. `AddRow` gains a `group` argument, defaulting to 0, and the group decides the order before any column does, in both directions. Because owner rows may be appended after a sort, `SortOwnerRows` is public so the owner can re-apply the order. It does nothing while active or while no column has been chosen.

The sort indicator needs its own logic. While active it always shows the folder's column and direction. While inactive it is shown only once an owner column is chosen. Leaving the active state resets `ownerSortColumn_` and hides the arrow, so new owner rows start in the order they were added. The header may switch on its own arrow when clicked, so I set the indicator again after handling the click.

Drops need `setAcceptDrops` on both the view and its viewport, plus drop-only drag mode, together with drag enter, move and drop handlers. These accept only local file URLs and emit `OnDropFiles` with the absolute paths in the order they were dragged. The feature is off by default. The main window should connect to it with a queued connection so the dragging file manager is not blocked by a dialog. `RowsRefilled` is emitted at the end of `DoRescan`, so the owner can refresh totals and selection after a folder change or a change on disk. The main window connects to it as well.

The tests should check several things. Owner rows start with no indicator shown. One header click sorts them ascending and a second sorts them descending. Groups stay first in both directions, "9" sorts before "10", and names are compared without regard to case. After returning to active, `SortForward()` is still true, the indicator is ascending, and the folder rows keep their own order, folder before file.